Every board and core source file defines its own copy of the same small helper for reading and writing a memory-mapped 32-bit register. Today that means the STM32-style chip file, the CMSDK UART chip file, the startup code, the fault handlers, the Cortex HAL and the MPU code each carry an identical private function. I want one shared accessor, reachable from every C++ file that includes the board chip header, so register access is spelled the same way everywhere. Behaviour must not change, and new chip ports should not need to copy the helper again.

Right now each of these files opens an anonymous namespace with a function named `reg` that takes a `uintptr_t` and returns a `volatile uint32_t&` by reinterpret-casting the address. The copies are the same. In this chip file it is used everywhere: the RCC reset sequence in `board_chip_system_init`, flash prefetch and instruction cache setup, the DWT cycle counter, the DBGMCU low-power bit, the jump preparation, the USART6 log port bring-up and TX loop, and the backup SRAM enable path.

Nothing is broken. The problem is duplication. Each new port copies the helper again, and a short name like `reg` inside an anonymous namespace is easy to shadow or to redefine slightly differently. The board chip header is already included by chip code that uses these accessors, which makes it the natural single home. The MPU file probably does not include it yet, so I need to add that include there.

I'm putting the helper in the header as an `inline` function inside the `#ifdef __cplusplus` block, before `extern "C" {`. It returns a C++ reference, so it cannot sit in C-visible code or inside the C linkage block. Marking it `inline` keeps the one-definition rule satisfied across the several translation units that include the header. I'm renaming it `board_reg` because the header is shared and `reg` is too generic for a name that every includer now sees. I considered a macro, which would also serve C callers, but it loses type checking, and every caller I know of is C++. A templated or width-generic accessor would be more than anything here needs; every access is 32-bit.

One edge case is `SystemInit`, which runs before .data and .bss exist. The helper keeps no state and is a trivial inline, so it behaves as before. Still, I'll check that the compiled startup code makes no call into a non-inlined copy placed somewhere that isn't ready yet. The old version was a local function with internal linkage that the compiler could inline freely, and an inline function defined in a header gives the same opportunity. Read-modify-write patterns, such as `board_reg(kRccCr) = board_reg(kRccCr) & ~...`, keep their two separate volatile accesses, so the ordering seen by the hardware stays as it was. The dummy read-backs of `kRccApb1Enr1` and `kRccAhb1Enr` after a clock enable, kept as `settled` and then voided, stay as they are.

The other edits are mechanical. I delete the local definition in each file and rename every call site. That covers the startup file, the CMSDK chip file, the fault handler file, the Cortex HAL and the MPU file. In the GPIO lines of `board_chip_log_port_open` the longer name pushes the expressions past the line width, so I'm wrapping them onto two lines each. I also need to check that no other file still defines its own `reg`. A leftover would still compile, but it would defeat the purpose.

For testing, a pure refactor mostly needs the build to pass for every board target, with no remaining references to `reg`. A stronger check is to compare the disassembly of `board_chip_system_init`, `board_chip_log_port_open` and `SystemInit` from before and after and confirm they match. On the hardware or emulator targets, the log port should still print at boot, and the cycle counter should still advance.